A blind player hears the tank's neighbours when a mission opens and after each smash, but is never told where the control systems are. Finding the next one means wandering the board and sweeping it by focus. The mission opening and each smash should also say which standing control system is fewest steps from the tank, as rows and columns from it, for example "3 north, 5 east". Winning is a second problem. The tenth smash wipes the board at once, yet a step taken afterwards is still described from that wiped board. Nothing about the board should be spoken once the mission is over.

Today `speech` takes only the notice and the `BoardLook` the window last drew. The mission's ScreenShown gives "Mission. " plus `surroundings`, and Smashed gives "Control system smashed, N left." Nothing in either points toward the remaining systems. `speech` also cannot tell which screen is up. When the tenth smash ends the mission and the board is wiped, a following Stepped notice still reads `surroundings` off whatever the look holds. The words are also built inside `SimulatedWindow::notice` from its own `screen_`, so each window type would have to repeat that work.

I want a `nearestSystem(look, tank)` that scans the board in order and keeps a cell only when its name is "control system" and it is strictly closer than the best so far. The strict comparison means the first cell in board order wins among equals. Matching by `cellName` rather than by a picture means a system under a blast picture still counts, because its name is still control system, while a smashed one shown as grass does not. With no tank shown (tank < 0), or with no system left, it returns empty.

The direction wording already exists inside `shell`. I'll lift it into `offset(cell, tank)`, which gives rows first, then columns, joined by ", ". `shell` then becomes "Shell " + offset + '.', with the same two-cell cutoff. It now tests `cell == tank` directly for "Shell on the tank!", which is the same check as both offsets being zero. The Manhattan `distance` lambda in `mines` becomes a free `distance(from, to)`, so the nearest search and the mines sort share one definition. A small `joined` helper puts a space between two parts and drops empty ones, so a sentence never ends with a stray space when there is no nearest system.

For the ended mission, `speech` gains a `Screen now` argument, meaning the screen the handler left up. Stepped says nothing unless that screen is Mission. Smashed still reports the count, but adds the nearest system only while playing, measured from `notice.cell`. The final "none left." is therefore still heard, without a pointer into a wiped board. The mission's ScreenShown appends the nearest system after its surroundings.

Passing the screen in is the reason to move where the words are made. `FormRuntime` gets a `tell` that builds the words once from `game_.board.cells()` and `screenOf(game_.controls)` and hands them to `window_.notice(notice, words)`. That needs a `cells()` accessor on the board and a new `notice` signature on every window: the simulated one, the recording test double and the page one. `SimulatedWindow` then just stores whatever non-empty words it receives. For the program's end, `end()` passes empty words. The page window's handling of the words still needs a look.

Tests should check these cases:
- Directions: a mixed offset reads "3 north, 5 east", and a straight one reads "9 west".
- Distance is fewest steps, not fewest rows.
- Among equals, the first in board order wins.
- A system under a blast still counts.
- A smashed one under the tank does not count.
- No systems, or no tank, gives empty text.
- A smash with another system standing appends the pointer.
- The tenth smash followed by a step says only the smash and the victory message.
- The mission opening ends with exactly what `nearestSystem` returns for the real board and tank.